With batched reads, the driver holds a server transaction open while a cursor pages through its rows. When a large object is read in the middle of such a read and that read fails, for example because the object no longer exists, the whole transaction is ruined. The open read then breaks, and anything other statements did on the same connection is lost with it. One bad large object should only fail its own size or data request. The remaining rows should still arrive, later large objects should still read, and other statements' work should survive.

Today LargeObjectSize and ReadLargeObject check whether a server transaction is already open. If none is, they open one of their own, and they end it when the read succeeds. During a batched read, though, the connection is already inside the transaction the driver holds for the batches. The large-object calls (lo_open, the size query, the reads, lo_close) therefore run directly in that shared transaction. In PostgreSQL a failed statement aborts the enclosing transaction, so an lo_open on a missing oid puts it into the aborted state. The next batch fetch fails, and inserts made by other statements on the connection are rolled back along with everything else.

My fix is to wrap each large-object call in a savepoint, but only when the batch transaction is owned by the driver (conn.BatchTransaction.Owned). I release the savepoint on success. On failure I roll back to it and then release it, so nothing is left behind. A small RAII helper built with RunQuiet does this, and its destructor treats any early exit as a failure. I prefer this to running large objects outside the transaction or forbidding them during a batch. A large object has to be read inside a transaction anyway, and the batch cursor only lives inside this one. The path where the method owns its own transaction stays as it is, because there a failure only ends that private transaction. If setting the savepoint fails, the helper does nothing and the behaviour stays as before.

The savepoint has to close before the existing success and failure handling runs, so Done is called right after the blocking scope. That keeps the rollback ahead of the error reporting and ahead of any END or ROLLBACK of an owned transaction. Since the savepoint is only set for a driver-owned batch transaction, it never interacts with the method's own transaction.

The test builds a 30-row table with an lo column and points row 7 at an oid that does not exist. It reads the table with batches of 5 and inserts through another statement in between. It then checks that getBlobSize on row 7 returns DBXERR_FAILED, that every other row's blob reads back as "object i", that the cursor reaches EOF, and that the side insert was committed. Separately, the release-early test's query of 1..100000000 from generate_series probably doesn't yield its first rows promptly. A cross join of two series streams row by row, so I'll switch to that.